The sheet-reading fuzzer never reaches the path that reads large sheets in stretches, or the path that inflates a deflated sheet step by step while reading it. Both only start at megabyte sizes, and the fuzzer builds small packages whose members are all stored. Bugs in those paths, such as a stretch waiting forever on a member shorter than it declares, go untested. The fuzzer should cover both paths on short inputs, including deflated sheets. It should also check that reading in stretches gives the same cells and the same kind of error as reading the sheet whole.

Today the harness wraps the fuzz input in a small valid package built by `stored_zip`. Every member, the sheet included, uses method 0, so local and central sizes are both the plain data size. In the reader, `kStretchFrom` is a `constexpr` of 4 MiB, and the inflate step inside `read_sheet_streamed` is a local `constexpr` of 512 KiB. A fuzz input of a few kilobytes therefore always takes the one-thread whole read. It never reaches `read_in_stretches`, the `Flow` hand-off between the inflating thread and the stretch readers, or `MemberStream::step` on deflated data.

To make those paths reachable, I would make the two sizes settable in fuzzing builds only. Under `TBX_FUZZING` they become plain `size_t` globals with the same defaults. A `set_stretch_sizes(from, step)` declared in the sheet reader header sets them, and the inflate loop uses the shared `kInflateStep` in place of its local constant. Normal builds keep the constexprs, so release code is unchanged. I also considered a fixed small threshold for the fuzz build alone, but then the fuzzer could never compare against the whole read. Being able to switch sizes between two reads of the same bytes is what gives a differential check.

In the harness, the zip builder becomes `make_zip` with a per-member predicate for deflation. It needs a raw deflate helper using windowBits -15, because zip members carry no zlib header. For a deflated member it writes method 8 in both local and central headers, the compressed size from the body, and the uncompressed size from the data. The CRC stays computed over the uncompressed data. `package` gains a flag, and only `xl/worksheets/sheet1.xml` is deflated, with bit 2 of the first byte choosing it, so the existing corpus keeps its meaning. The two lambdas are converted with unary plus to function pointers so the ternary between them type-checks.

Each input is then read twice. The first read sets sizes of 64 and 256, so any sheet of 64 bytes or more is read in stretches and inflated 256 bytes at a time. The second resets the defaults (4 MiB, 512 KiB) and does the ordinary read. I compare the `failure` kind, the error text and `cells_of` between the two reads. One real difference must be allowed: on a corrupt member, inflating in small steps can stop at different damage than inflating whole. So for comparison I cut the error at "corrupt zip archive", which keeps the part that names the member.

Tiny stretches also expose an edge case in the wait predicate. A stretch waits until `flow.avail` covers its stop plus `kAhead`. If a member inflates to fewer bytes than it declares, that margin never arrives and the stretch hangs. The fix is that once `flow.complete` is set the predicate returns true, and `finish()` reports the short member. Otherwise the stretch goes on only when its stop is known and not `kNone` and `flow.avail` covers its margin. This is the kind of bug the new fuzzing should find, so I fix it together with the harness.

The checks should pin down that, for stored and deflated sheets alike, the stretched read and the whole read agree on failure kind, error up to the corrupt-archive detail, and cells. The existing checks on the whole read stay as they are. The header comment needs updating to describe bit 2 and the double read. I still need to check that other callers of the sheet reader are not affected by making the sizes non-const under fuzzing.